The modem session still passes the port's bare integer codes around. Positive and negative numbers mean different things, and the same numbers also stand for the remote state and the hardware status. Every LinkResult carries one of these raw numbers, and callers compare it against magic values to tell, for example, whether a remote answer was lost. Front ends also reach through the session to the serial port itself to open devices and connect to a remote modem. I want the session to speak in named outcomes only, and to own the port entirely. Behaviour must stay the same.

Today ModemSession::FromTransact takes the int32_t that Transact returns and decides by sign. Anything positive counts as Done. The LoginRefused and WriteFailed constants become their statuses, and everything else falls to NoAnswer, which quietly covers LoggedIn too. Every LinkResult then keeps that number in raw. Remote() and RemoteAskedAgain compare r.raw against remote_result::AnswerLost to decide whether to ask again. The same raw field also carries RemoteTransact's codes, so one field holds two unrelated numbering schemes. The cancellation checks say "raw <= 0", and that only makes sense if you remember the positive-means-answered rule.

The port side is moving to a WaitResult with a WaitOutcome, and to a RemoteResult enum. So I'll rewrite FromTransact as a switch over the outcome. It will name every enumerator and have no default. NoAnswer and LoggedIn break out to the trailing NoAnswer return, which keeps the old mapping while letting the compiler flag any outcome added later. RemoteOnce gets the same treatment: LocalSilent is listed explicitly and falls through to NoAnswer, just as the old default did. The "raw <= 0" tests become !w.Answered(), and the comparisons against LoggedIn and NoAnswer in PollUpdateContext become w.Is(...).

The only thing callers actually needed from raw was one fact: whether the remote answer was lost. I could keep a typed copy of the whole result in LinkResult, but that would just move the tangle. Instead LinkResult gets a single answerLost bool. RemoteOnce computes it once from result == RemoteResult::AnswerLost and passes it on the NoAnswer return and on the Cancelled return. That second case matters. Before, a cancelled lost answer still carried AnswerLost in raw, and Remote() was kept from retrying only by its separate status == NoAnswer check. I'll keep that two-part test as it is. The busy-wait exit in Remote() and the block mismatch in ReadStringBlock forward r.answerLost exactly where they forwarded r.raw. The Done after FindOutLostJob no longer needs a fake Data code.

Beyond the port results, three other spots need names instead of numbers. SetRemoteTarget now returns bool, so the "!= 1" check becomes a plain negation leading to BadPassword. The rc_state comparison goes through RemoteStateOf(...) == RemoteState::WrongPassword. The hw_status bit test becomes local_answer.TransmitterOn(). Each of those needs its counterpart in the answer and result headers, and I should check that RemoteStateOf maps WrongPassword to the same byte value as before.

To stop front ends from touching CSerialPort, I'll drop Port() from the session and replace it with narrow pieces. OpenNumberedPort moves out of the header. A new OpenDevice sets the device path and opens with the defaults. Both share a small Opened helper that fills in why it failed and which device was tried. ClosePort, DeviceName, Resends and ResendsMade become simple forwarders. The remote connect sequence also moves into the session as ConnectRemote: it reads the profile with the remote time-out, messages on and login off, hands the profile back if asked, and then reads the hardware info. Every front-end caller of Port() will need to move over, and I still need to go through them.

Tests should pin down each part of the mapping. FromTransact should map Answered to Done, LoginRefused to LoginRefused, WriteFailed to PortFailed, and both NoAnswer and LoggedIn to NoAnswer. A cancelled session with an unanswered exchange should return Cancelled. answerLost should be true only for an AnswerLost result, including when that result is cancelled, and the lost-answer retry should still not fire once cancelled. ReadStringBlock's mismatch case should carry the flag through. A password that fails conversion should give BadPassword. Finally, a failed OpenDevice should report both the failure and the device path.